The start-up report gives only wall time to the first cover frame. From that alone you cannot tell whether the delay is CPU work or time spent waiting. The report should also show how much CPU the main thread and the whole process (including the rasteriser's threads) had used by that frame.

Today GameDriver keeps m_firstFrames, a list of screen name and milliseconds since process start, taken at the first frame drawn for each screen. firstFrameOf reads it back. Wall time on a stepped clock mixes computation with waiting for a core, the disk or the rasteriser. So I want the CPU counters captured at the same moment. I'll keep a parallel vector m_firstFramesCpu of main-thread and process CPU ms, filled in step() right where a new screen is first recorded. Main-thread time comes from CLOCK_THREAD_CPUTIME_ID and process time from CLOCK_PROCESS_CPUTIME_ID. The thread clock only counts the main thread if step() runs on it, which is probably the case but is worth checking.

I'll use a separate vector and not widen the pair. That leaves firstFrameOf and the other readers of m_firstFrames untouched. The two vectors must stay index-aligned, so both get appended in the same branch. The accessor returns a bool through out-parameters, because a screen that never drew has no sensible value, while firstFrameOf uses a negative number for that case. The lookup should match screens the same way firstFrameOf does, through sameType. A test should pin three things: the process CPU is at least the thread CPU, both are filled once the cover screen draws, and false comes back for a screen that never drew. The bench then prints both values under the cover-frame line.